Every list screen that pages through the server (field force visits, sales, shipments, the generic paged loader) parses the list reply itself. Each one pulls out "data" and "links.next" and builds its failure text in its own way. The copies have started to drift apart, which makes them hard to keep consistent. The screens should share one reading of a list page, and each should keep its own log message, notice and failure behaviour.

Today FieldForceState::readPage awaits Api::getListPage and gets back a raw HttpResult. It parses the body only when the reply is ok, treats a non-array "data" member as failure, and builds the "status N" or transport message for the warning by hand. It also computes LoadFailure::of(result) and reads links.next itself, turning it into null unless it is a string. SalesState, ShipmentState and PagedLoader::readServerPage repeat the same logic, and each checks something slightly different: an object body, a links map, or both data and links. I plan to add one reader in Api that wraps getListPage. It records the LoadFailure, the "why" text, the status, whether the body is an object, the data array if there is one, whether links is a map, and next (null unless it is a string). Each caller then tests the condition it actually cares about. A single helper that decides success for everyone would erase those per-screen rules.

For field force the behaviour should stay the same. Failure still means no records array. A later page still raises the translated error notice, and the failure handed to Page::failed is still LoadFailure::of(result). A test should pin down a few cases. A non-ok status must log "status N". An ok reply without a "data" array must fail. A non-string next must become null. Non-object records must still be skipped.